The Field enum lists the bike as a twelfth enumerator. Because of that, every switch over the eleven per-ride fields (date through note) is incomplete and has to handle a bike case it never needs. The bike should stay addressable as a field for reading, searching, sorting and display. The eleven-field switches should stay complete without it.

Right now Field::Bike is an enumerator after Note. DiaryRecord::operator[] routes it to the separate bike string, and the rest of the fields index the eleven-element array. The trouble is switches: any exhaustive switch over Field also has to cover Bike, even where only the eleven file fields matter. I'll drop the enumerator and define the bike as a constant Field value equal to kFieldCount. That keeps the same numeric position, so operator[], RecordRow::Get and the column mapping behave as before. kAllFieldCount becomes kFieldCount + 1 rather than a bare 12.

Every use of Field::Bike then has to move to the constant. In this file that means ComputeBikeFigures and ComputePartStatus. The same applies to the search condition table, RecordRow::Column and the tests. Places that cast Field to an index, and any switch that used to include Bike, still need a look so that the bike value never reaches fields[]. The existing tests should keep pinning down that the bike survives every copy, sorts in the last column and is still found by search.